The filter expression parser recurses once per opening parenthesis or "not". A hostile or accidental input such as thousands of nested parentheses can exhaust the stack and crash the application. Excessive nesting should instead produce an ordinary parse error.

parseNot handles a leading "not" and, probably through the primary-expression path, parenthesised subexpressions by calling back down the descent. Each nesting level adds stack frames, and nothing bounds the depth. A long run of "(" or "not" in user-typed filter text can therefore overflow the stack rather than being rejected. The parser already has fail(), which is [[noreturn]] and reports a message, probably by throwing. I can use it to turn this into a normal error.

I'll rename the existing body to parseNotLevel. parseNot becomes a thin wrapper that increments a depth_ member, calls fail with "výraz je příliš vnořený" once it exceeds kMaxDepth (200), then decrements on return. One counter at this single choke point covers both parentheses and "not", and 200 levels is far below stack limits. The decrement won't run when fail unwinds. That is fine only if a parser instance isn't reused after failing, which I still need to check. Tests should confirm that 200 nested levels parse, that 201 gives the nesting error, and that a mix of "not" and parentheses counts together.